A drop-down list's editable text field cuts off long text at the line edit's default limit of 32767 characters. A long entry chosen from the list, a long text set in code, or text typed past that length gets truncated. Designations of any length should be kept and shown whole.

Today DropDownList's constructor sets the insert policy, drops the completer and caps the visible items. It leaves the embedded QLineEdit at its default maxLength of 32767. Whatever reaches the field is clipped to that length: the text of a chosen entry, text given through setText, and typed characters. So text() no longer matches the entry or the designation. I lift the limit in the constructor by setting lineEdit()->setMaxLength to std::numeric_limits<int>::max(), which needs <limits>. Trimming or refusing long designations elsewhere would lose data, and lifting the cap on the field is the direct fix. The class comment in the header should state that the field takes a text of any length.

A test should choose an entry of 40000 characters and set a text longer than that, then check text() returns each unchanged. It should also type "yz" after the end of a long text and check the result is the long text plus "yz". A long entry also makes the popup's visual rect run past the viewport. The clickEntry helper therefore has to click the centre of the part that is in sight, or the click probably misses the entry.